The standard-error estimate currently runs its Gauss-Jordan pivots on one fixed code path. We want it to run on the widest vector unit the machine has (AVX2 or AVX-512 where present), but results must not drift. Every unit has to give the standard errors of the plain path to the bit, so outputs stay reproducible across machines. A caller, and in particular a test, also needs a way to pick the unit explicitly. That way each available unit can be checked against the plain path on the same machine.

Right now the pivots behind estimate_se go through two functions. pivot_on works the whole NA-wide matrix. pivot_columns forms only the columns in a bit mask, "by the same expressions" so the bits match. Both depend on a fixed-length loop down all N rows so the compiler emits straight vector code, but only for whatever target the file is built for. I mean to fold them into one always-inlined body that takes the column mask, with row k mirroring column k. Thin per-unit wrappers (pivot_plain and friends) then instantiate it under each target. Because every element comes from the same operations, with from(i,k) times (from(j,k)/d) and no fused or reordered arithmetic, every unit should give identical bits. That identity is the whole point, and it is fragile. If a compiler contracts a multiply-subtract into an FMA on one target only, the bits diverge, so contraction probably needs a look for those wrappers. The header comment that names pivot_on has to say pivot_columns instead.

The public header gets a second estimate_se overload that takes a VectorUnit from row_kernels.h. The existing overload picks the widest unit available. I am not adding a runtime flag. An explicit argument lets a test compare units directly.

The test should hide values at random in a ten-gauge group of 900 rows: about half below row 300, about 0.15 after. That gives sets with few rows and sets with many, and sets taking both the P-on-M and S-on-O routes. It computes the plain result, checks that more than 100 rows actually formed an SE so the comparison isn't vacuous, and then, for avx2 and avx512 where has_vector_unit allows, asserts each float equals plain through std::bit_cast. Comparing bits rather than values also catches a differing NaN payload or signed zero. Units the machine lacks are skipped rather than failed.